Tests that run against the throwaway Xvfb server sometimes fail because a program finds its display connection dropped. Whenever the server's last client disconnects, it resets, and anyone connecting at that moment loses the connection. The test display should stay up for the whole run.

XDisplay's constructor finds Xvfb, forks, and execs it with -displayfd so the server picks a free display and writes the number to a pipe. The server gets a 1024x768x24 screen and -nolisten tcp. Nothing else is passed, so Xvfb keeps its default behaviour and resets each time its last client goes away. In tests, clients come and go constantly: an xdotool call, a screenshot, the window library's own short probe connection. If the program under test connects just as one of these closes, the reset drops it. It then reports the display as lost, and the test fails at random.

Retrying connections in each client would only cover up the race. The simplest fix is to stop the server from resetting, so I'll add -noreset to the execl arguments. I'll also put a comment at the pipe setup explaining why the flag is there, so nobody removes it later. Keeping state across clients doesn't matter on a throwaway server. A useful test connects and disconnects a short-lived client, then checks that a new connection to the same display still succeeds.